The scripted window binder used by editor tests names every control after its field. That breaks for dialogs whose fields have no names of their own and whose controls get their names from elsewhere, as the record dialog does from its layout. Every such control ends up with an empty name. A test then cannot leave one of them out with WithoutControl, and focus on such a field is recorded under an empty name. Tests need to say what an unnamed field's control is called, so they can drive and check these dialogs the way they check named ones.

Today CreateUI builds one entry in Controls per editor field. It takes the control's name straight from field.Name() and decides whether the field has a control by looking that name up in WithoutControl. FocusField records editor.Fields()[index].Name(), or "#index" when the index is out of range. For a field with an empty name, the control's name is empty and Focused gets an empty string. So every unnamed field looks the same, and WithoutControl can only strip all of them at once, by listing the empty name.

I'll add a ControlName callback to the binder, a std::function taking the TEditorField. CreateUI consults it only when the field's own name is empty and the callback is set. Otherwise it keeps the field's name, so existing tests behave exactly as before. The WithoutControl check moves to the resolved name. That lets a test drop a layout-named control by that name, which matches "a dialog that has no control of that name."

FocusField has to agree with this. For an unnamed field it should report the resolved control name, which I read from Controls at that index rather than calling ControlName again. Reading it back keeps the two consistent and avoids a second call with possible side effects. There is an edge case: FocusField might be called before CreateUI has filled Controls, or with an index past its end. I guard with index < std::ssize(Controls) and fall back to the field's (empty) name. Named fields and out-of-range indices keep their current behaviour.

The header comment needs updating. It should say that a control carries its field's name or ControlName's answer, and that Focused records the control's name for an unnamed field. A test should cover three things. First, with ControlName set, unnamed fields' controls get the answered names and named fields keep their own. Second, a name from ControlName in WithoutControl suppresses that control. Third, focusing an unnamed field puts the resolved name in Focused. Without ControlName, unnamed controls stay empty-named.